The test file's includes and one long assertion line don't match the project's formatting conventions. The includes are out of alphabetical order, and a compound condition runs past the line length limit. Tidy both so the formatter reports no changes and the test reads cleanly.

Right now QPalette is included before QNetworkAccessManager, which breaks the alphabetical order the other Qt includes follow. In the playlist-creation check, the loop over m_server.requests() builds the created flag with a single line that tests request.path() against "/rest/createPlaylist" and the name query value against "Night Drive". That line is noticeably longer than the lines around it. A formatter with include sorting and a column limit would probably flag both spots. The project's exact settings still need checking.

The fix is purely cosmetic. I move the QPalette include to sit after QNetworkAccessManager. I break the condition before the && operator and indent the continuation, which matches how the formatter usually wraps binary operators. I'm not changing any logic, so the test must still verify that createPlaylist was requested with that name. I'm not adding any new test, since behaviour stays the same.